The settings header still carries old free-function aliases for writing a field and moving a change counter, alongside the Settings methods that do the same job. Having two names for one operation muddles the API. The aliases should go, and every caller, this whole-chain test included, should use the Settings methods directly so the code keeps building.

Right now settings::setField(settings, field, value) only forwards to settings.set(field, value), and settings::bump only forwards to settings.touch(counter). The header's own comment calls them the older names. Because each wrapper just forwards, taking them out changes no behaviour: every call moves to the member form with the same arguments. In this test that covers everyEffectOn, which looks up each key with findField and writes it, and the randomised loop, which writes random in-range values and sometimes sets the preset. The cleanup-stage test, with its StageRig::set helper and bump calls, and the change-counter tests need the same rewrite. Other callers elsewhere in the project probably exist and still need a search, because once the aliases are gone any one left behind will fail to compile.

I am keeping the wrappers out instead of marking them deprecated, since leaving them would keep two spellings alive. A separate cleanup in the same batch drops the unused engineStatusText from Settings, so the lock comment changes to "two cable texts" and the length-cap test uses cableEndpointName. The existing tests already cover the behaviour: set returns true and moves exactly one counter on a real change, returns false on an unchanged value, and clamps what it stores.